Large payloads are copied more often than they need to be on their way to Python. A downloaded model or target body is copied whole into a fresh bytes object, so for multi-gigabyte weights the process briefly holds two full copies. The weights cipher and commitment calls also handle their inputs and outputs through plain bytes objects. Large data going into or coming out of the client should make at most one full copy. Other Python threads, such as an asyncio loop, should keep running while that work happens. The Python-visible behaviour of these calls must not change.

Right now `fetch` hands the finished `sdk::Body` to `body_to_bytes`, which calls `new_bytes` on a span over the body. That copies every byte into a new Python bytes object while the body itself is still alive. `encrypt_weights` and `decrypt_weights` go through `cipher_into_new_bytes`. It allocates a bytes object of the input's size, takes its buffer with `bytes_buffer`, and writes the cipher output straight into it, releasing the lock for inputs of `kReleaseLockFrom` (64 KiB) or more. Each of the three data-taking methods also has to remember to take its own `PyRef::borrow` of the argument before calling `to_bytes`. That rule lives only in a comment above `on_bytes`: other threads run while the lock is released, and they must not be able to free the object.

The download path is the real memory problem. The body already sits in its own buffer, and the other side of this work moves large bodies into a mapping of their own and gives `Body` a `move_into` that copies and empties it. So the result object should come into being first at the right size, and the body should be moved into it without a second resident copy. I want one place that owns the idea of "a large bytes result", not separate tricks in each caller. The removed `body_to_bytes` becomes the shared `bytes_result`, and the cipher path uses the same result type. `cipher_result` asks `BytesResult::make(size)` for storage, fills `out->buffer()` through `on_bytes`, and hands back `out->to_python()`. Nobody has seen the result yet, so filling it without the lock still holds.

On the argument side I replace `to_bytes` plus the manual borrow with `to_bytes_argument`, which returns something whose `bytes()` view stays valid while it lives. The lifetime guarantee then travels with the value instead of depending on each caller copying a line. `on_bytes` keeps its shape. The threshold constant leaves this file, probably to sit beside the shared code so both sides agree on what "large" means. I should check that `to_bytes_argument` really holds a strong reference across the released-lock section, because `commitment` reads `data->bytes()` inside the lambda.

The class itself needs a hook too. `create_client_class` now installs the large-bytes wrappers on the new type after `create_class`. If class creation fails, or the install fails, it returns an empty `PyRef` so module init sees the error instead of getting a half-prepared type. What the wrappers do to the methods needs a look where they are defined. Probably they adapt results or arguments at the boundary, and I have to make sure they leave argument binding and error messages as they are.

Edge cases to watch:
- Empty data must still give an empty bytes object with no null buffer misuse.
- Sizes right at the threshold choose lock-held or lock-released by the `<` comparison, which stays as it is.
- A failed `BytesResult::make` must return null with a Python error already set.
- `encrypt_weights` still builds the key text after the ciphertext, and must release the ciphertext if that step fails.

Tests should cover round trips: encrypt then decrypt returns the input byte for byte, for sizes below and above the lock threshold and across any size where the result storage switches form. The results should be real `bytes` instances, and `commitment` should stay stable for the same input. Non-bytes arguments should still raise with the `data` argument named. A downloaded body should come back equal to what the server sent. The `Body` tests alongside already pin `move_into` emptying the body and keeping every byte across the switch to a mapping.